Creating a standard switch and creating a distributed switch each validate the name and port count and fill in the same base fields (kind, name, port count, default MTU) through two hand-copied blocks. If either block drifts, for example a new check or a new host default that lands in only one place, the two kinds of switch stop behaving consistently. The shared setup should live in one place so both creation paths validate and default identically, with no change in what callers observe.

Today `SwitchInfo::AddVirtualSwitch` and `SwitchInfo::AddDVSwitch` each run, inside their `RunOperation` lambda, the same sequence. They call `CheckSwitchName(name)` and `CheckNumPorts(numPorts)`, build a `SwitchRow`, and set `kind`, `name`, `numPorts` and `mtu = kDefaultMtu`. After that they diverge. The standard path sets `cdp` and `teaming`. The distributed path sets `dvsName`, `uuid` and `switchId`. The only real difference in the shared part is the `SwitchKind` value, so a small helper that takes the kind, name and port count and returns the partly filled row covers both.

I'll put it in an anonymous namespace in this file rather than making it a member of `SwitchInfo`. It needs no instance state, and nothing outside this file should build rows this way. The helper has to run inside each lambda, at the point where the checks run now. That way validation errors still surface through `RunOperation` the same as before. In `AddDVSwitch` the `flags != 0` check must still come before the name and port checks, so a bad flags value keeps producing the same `QuorvicException` message ahead of any name or port complaint. I'm keeping the caller-specific fields at the call sites. Folding CDP or teaming into the helper would mix per-kind policy into what should stay the common baseline.

Behaviour shouldn't change at all, so the existing tests for both creation paths should pass as they are. It is still worth pinning down a few things for each kind. An invalid name and an invalid port count are rejected with the same errors. A new switch reports the default MTU. A distributed switch with nonzero flags still fails on flags before name validation runs.